The screenshot endpoint accepts any number of uploads at once. Each upload can be up to 32 MiB, so one page could hold gigabytes in memory or fill the disk at line rate. Only a few screenshots should be received and written at the same time. Uploads beyond that should get a busy answer, and a bad name should still be refused first.

Right now bridge_post_screenshot checks the name, then reads the body up to screenshot_body_cap, then checks the PNG signature. Nothing bounds how many of these run together. I am giving the bridge a counted set of places. The server takes a place when the head arrives, before it reads the body, and hands it over in request.admission, or it sets admission_refused when every place is taken. That way a client that sends Expect: 100-continue is refused without sending 32 MiB. The handler still has to cover requests that did not come through that path, such as direct calls in tests. So when there is no admission and no refusal, it takes a place itself through take_screenshot_place. If it still has none, it returns 503 with screenshots_busy_text.

The name check stays ahead of this, so a bad name still gets 400. The place is a shared_ptr<void> held for the whole handler, which covers both the read and the write. Dropping it gives the place back. Tests should fill every place and expect a 503 from a direct call and, through the server, before any body is sent. They should check that a bad name still wins, and that places come back once they are released. The existing concurrency test should use screenshots_at_once instead of 8.